The command-line report only accepts a file: either a captured download or a saved table. Downloads that are already kept in the download archive cannot be turned into a PDF without first exporting them to a file. Once exported, the page also loses the record of when and on which port the download was received, and its checksum. I want `velmorante --report --history ID --out FILE.pdf` to build the report straight from archived download number ID. `--archive FILE` should pick the archive, falling back to the usual default. The page should show the download's reception time, port and SHA-256, so a printed report can be traced to its record. Asking for a report must never create an archive, and a missing record or missing archive must fail cleanly with exit status 1.

Today RunReportCommand opens options.reportSource with QFile, reads it whole, and hands the bytes to RecogniseDownload. That call decides between a raw capture and a saved table. If the file cannot be read or recognised, it complains and returns 1. If the table carries a decode error, it complains with "la descarga de %1 no se puede decodificar" using the file name. The ReportContent it builds has a table, limits and a generation time. It has no origin, even though ReportContent already has room for one.

The need is a second source, the archive. It must sit alongside the file path so that the limits parsing and everything after loading stays shared. I'll make loaded an optional filled by one of two branches: reportHistoryId set, or the existing file path. I'll also keep a sourceName that names whichever source was used. The decode-error message becomes "%1 no se puede decodificar" with that name, so it reads sensibly for both the file name and "la descarga archivada N".

The archive branch goes in its own helper, ArchivedSource, inside the anonymous namespace. It parses the id with toLongLong and rejects anything non-numeric or not above zero with a Spanish message. It takes the path from options.archivePath, or from DefaultArchivePath() when that is empty. Before constructing DownloadArchive it checks std::filesystem::exists. Opening an SQLite archive probably creates the file, and a report is a read-only operation, so a typo in --archive must not leave an empty database behind. It then calls Get(id) and decodes the raw text with a fresh SampleDecoder. That matches what the history window does, rather than trying to push the bytes through RecogniseDownload, because the archive holds raw downloads only. The result is marked kRawDownload with rawText kept.

ArchiveError from opening or from Get (a missing record, probably) is caught and reported through ArchiveProblemText, and the helper returns nullopt, which the caller turns into 1. I should still check whether Get can throw anything other than ArchiveError.

Marking the origin needs small changes elsewhere. SampleTable gains an optional DownloadOrigin: receivedAt, port and sha256, copied from the record's summary. ReportPage gains ReportOriginOf, which converts the ISO UTC time to local "dd/MM/yyyy HH:mm:ss", or passes the text through if it doesn't parse. The report command then sets content.origin only when table.origin is present, so file-based reports keep their current page. The history window's OpenRecord should set the same origin, so reports made from the GUI carry it too. On the options side, --history and --archive are added. --report itself takes a value, so "--report --history ID" would otherwise eat "--history" as the file name. The parser rewrites a bare --report followed by --history into "--report=" before parsing.

The test should add a download to a temporary archive and run the program headless with --report --history id --archive path --out. It should then check with pdftotext that the page contains the port, the leading hex of the SHA-256, and a known value from the samples. It should also check that a non-existent id and a non-existent archive both exit 1, that neither produces the PDF, and that the missing archive file has not been created.